In the preferences dialog, the colour swatches and font samples can only be used with the mouse. Tab should reach them, and Space or Enter should open their choosers. The colour chooser should start at the colour already shown, and the font sample should show its bold or italic style.

Right now ColourBox is a plain wxPanel. It binds wxEVT_LEFT_UP to onLeftUp, which calls choose(). FontBox is a wxStaticText that does the same. Neither accepts focus or handles keys, so the keyboard can't reach them at all. Also, ColourBox::choose hands wxColourDialog an empty wxColourData, so the chooser opens at a default colour instead of the one on the swatch. I don't want to add key handling to each class separately. Instead I'll put the shared behaviour in a common PickerBox base in prefs/picker_box.h: the click, Space and Enter, the hand cursor, the focus frame in the highlight colour, and the painting. Each subclass then overrides choose() and paintInside(). ColourBox paints nothing inside because its background already is the colour. FontBox paints its label, bold or italic to match.

ColourBox keeps its 20×20 size, but its onLeftUp goes away. choose() should set the starting colour from colour(). FontBox needs its own label_ string now that it no longer has a static text label. It also needs a tooltip. A test should check three things. GTK's Tab order should go from the font label to the first swatch and then the second. The focused swatch should draw a frame in the selection colour. And a key press should open the colour chooser at the colour that was shown.